When a screen reader reads the receive area's accessible text, navigation does not behave the way users expect. Moving word by word should also step across line breaks instead of stalling or skipping them. Reading character by character should never hand back half of a surrogate pair, so an emoji or other character outside the Basic Multilingual Plane is always announced whole.

The screenReaderText test only appends plain ASCII with CR/LF, CR and LF line ends, so it checks line boundaries but not word or character boundaries. The boundary code behind the accessible text interface probably works on UTF-16 code units. If so, a CharBoundary query at an offset inside a surrogate pair returns a lone surrogate. A WordBoundary query after "one" likely treats the "\r\n" that follows as a gap instead of as a unit the reader can land on. I plan to fix the boundary logic so characters are whole code points, or grapheme clusters, and line breaks count as units when moving word by word. Hand-rolled index arithmetic would miss these cases, so a proper text-boundary finder is probably the better tool, though I still need to check what the implementation uses today.

In the test I append an emoji right after "three", so it sits at offsets 14–15. A CharBoundary query at 15, the low surrogate, must return the full emoji. textAfterOffset(0, WordBoundary) must yield "\r\n". The existing line-boundary checks and the replaceText at 5–8 come before the emoji, so they keep their offsets. Only the expected full text after the edit has to include the emoji.